The end-to-end ISO creation test builds its whole fake environment by hand. It creates a temporary root with bin, Desktop, Volumes, Applications and work folders, copies in the hdiutil and pkexec doubles, rewires PATH and the doubles' environment variables, moves the current directory, and builds fixture installer bundles. It also parses the doubles' record logs. Other tests need the same controlled environment, and copying all of this would let the copies drift apart. The setup, the teardown and the log reading should live in one shared place, and this test should behave exactly as it does today.

Today `IsoCreationTest::init()` creates a `QTemporaryDir` and makes five folders under it: bin, Desktop, Volumes, Applications and work. It copies the hdiutil double into bin, and copies pkexec as well when `geteuid()` is not 0. It puts bin at the front of PATH, exports `VANTOREL_TEST_HDIUTIL_LOG`, `VANTOREL_TEST_INSTALLER_LOG` and `VANTOREL_TEST_VOLUMES_ROOT`, unsets `VANTOREL_TEST_FAIL`, and changes into work. `initTestCase()` saves the original PATH and current directory, and `cleanup()` restores them. `makeInstaller` builds a bundle that holds the createinstallmedia double. `readRecords` parses the NUL-separated records the doubles write: a count, then $0 and that many arguments.

All of this is tied to this one test class, so another test that wants to drive the doubles would have to copy it. I want a single sandbox object whose constructor does the setup and whose destructor undoes it. Holding it in a `unique_ptr` that `init()` creates and `cleanup()` resets fits QtTest's per-function lifecycle. Because it is RAII, PATH and the working directory come back even when a test function bails out early on a failed QVERIFY. A shared base test class would also work, but it forces inheritance on every user and spreads state across several members. A plain object is easier to reuse.

I keep the test's small free functions `writeFile`, `readFile` and `readRecords` as thin forwarders, so the many call sites further down do not change. The shared `writeFile` returns a bool, and the test wrapper turns that into a QVERIFY2 carrying the path. The sandbox exposes its folder and log paths as public members, so `init()` just copies them into the existing `m_bin`, `m_desktop` and the other members. It also needs a `filePath` for odd cases such as the dangling "gone" link in `run()`. Saving PATH and the current directory moves out of `initTestCase()` into the sandbox; the only check left there is that the osascript interpreter exists.

Several details have to survive the move. The root check for pkexec must stay. The docs comment about copying the doubles so they run without executable bits still applies. `makeInstaller` falls back to "Fixture" when the name is empty, contains a slash or starts with a dot. It fills version "1.0", build "23G80" and size 13500000000, and that has to carry over exactly, because the expected outputs probably depend on those values. The sandbox cannot QVERIFY inside a value-returning function. So in the test I check that the returned installer path is a local file, inside the same lambda trick used today. The destructor should restore the current directory before the temporary root goes away, as `cleanup()` does now. It is also worth deciding whether the destructor should clear the doubles' environment variables, which `cleanup()` never did.

The new header and source have to be added to the test build for every target that uses them, and `VANTOREL_TEST_DOUBLES_DIR` must be passed into the constructor. The translations test's switch from `qApp` to `QCoreApplication::instance()` is probably related to how the shared helper is built or linked, but that still needs a look.

No test needs new behaviour. The existing ISO creation cases, including the volume-link and `fail:rm` ones, must pass unchanged, which shows the sandbox reproduces the old environment. Running the suite repeatedly should show PATH and the working directory restored between functions, with no doubles leaking into later tests.